Recordings are saved in the video folder under a name built from the peer ID that a link supplies. That ID is outside text, yet today nothing appears to check what it holds. An ID with slashes, backslashes, ".." or control characters could place the file in a subfolder or above the chosen folder, or give it an odd name. A recording should always be written directly into the configured video folder, created if missing, with a file name derived from the ID in which such characters become plain underscores. A test should pin this down for awkward IDs.

Starting a recording on a session makes a .webm file whose name begins with the peer ID, followed by something that tells recordings apart. The peer ID comes from a link, so I cannot treat it as a bare file name. If it is joined onto the video-save-directory as it stands, which is probably what happens now, then "../../x" climbs two levels, "sub/x" drops into a subfolder, and a newline or a control byte ends up in the name. The recording code itself still needs a close look for exactly where the name is put together.

I want to map every troublesome character to '_' rather than reject the session or hash the ID. Refusing to record would be worse for the user, and a hash would leave a name nobody recognises. Slashes and backslashes both become '_' because either may act as a separator. Control characters such as "\n" and \u0001 also become '_'. Dots can stay. Once the separators are gone and the '_' before the rest of the name follows, ".." turns into ".._", which is no longer a path step. So the expected prefixes are ".._.._x_", "sub_x_", ".._", "x_y__" and, for a plain "123456789", "123456789_". The video folder may not exist yet, so its missing parents have to be created as well.

The test is data-driven, with one row per case: levels up, a folder's name, the level above, backslashes, control characters and a plain ID. Each row sets video-save-directory to a nested a/b/videos path inside a fresh QTemporaryDir. It then adds a session for the peer, turns recording on, closes the session and clears the option again. After that it walks the whole temporary tree with QDirIterator, including hidden entries, and asks for exactly four entries: a, a/b, a/b/videos and a single file.

That file must start with "a/b/videos/" plus the expected prefix, end in ".webm" and contain exactly three slashes, so it sits directly in the video folder. Counting every entry under the top folder, not only inside videos, catches a file that escaped upward or a stray subfolder. Counting hidden names catches leftovers too. The test file also needs the QDirIterator include.